Setting up a short block is slow. `setDesign` and `load` fill small aligned scalar arrays per column and then load them as vectors, and that load stalls until the scalar stores retire. I want coefficient and history vectors built without that stall, so short blocks don't pay for it on every set-up.

Today `Wave::setDesign` and `Wave::load` write each lane's float into a stack array such as c[5][2*kPairs] or h[4][2*kPairs]. They then read it back with `Lanes::load`. A full-width load that straddles several narrow, just-issued stores can't be forwarded from the store buffer. It waits for them to retire, and that wait lands in every block's set-up. The cure is to hand the lane values straight to the vector type. Lane i gets f(i), and the compiler can insert or broadcast them in registers with no round trip through memory.

I'm adding a generic helper in the lane-types header, templated on the lane type L. It uses an index sequence up to L::kLanes, expands f(i)... into the braced initialiser of L::V, and is forced inline. Making it generic beats hand-writing per-width insert sequences, since it covers every F32x/F64x type the header defines. It needs <utility>.

The callers then turn per-lane lambdas into the vectors. Even lanes take left history and odd lanes take right. Sections at or past kBandCount get zero, which changes the spare pairs' coefficients from the old {0,0,0,1,0,0} to all zero. The section-number mask can come from a constexpr table instead.

Tests should check that coefficients and history land in the same lanes as before, that spare pairs stay zero, and that output is unchanged.